The Wine detection check is written out twice: once in the test support header and once in the run entry code. Both copies probe the same registry key. Two copies can drift apart, and then tests and the program might disagree about whether they run under Wine. There should be one shared definition that both use.

Right now the test header defines an inline RunsUnderWine that opens HKEY_CURRENT_USER "Software\Wine" with kKeyRead through platform::RegOpen. It returns false on any nonzero code. Otherwise it closes the key and returns true. The run code has a free function with the same body, and RunMain uses it to set ctx.UnderWine. The logic belongs in the platform layer next to OwnProgramPath and ComputerName. So I declare platform::RunsUnderWine in the system header, drop the run-code copy, and call platform::RunsUnderWine from RunMain. The definition in the platform system source still needs to be checked or written, with the same semantics. Any open failure means "not Wine", and the key is closed only after a successful open.

For the test header, I include platform/system.h and keep the name through a using-declaration. That way the existing testing-namespace calls to RunsUnderWine compile unchanged, and I avoid editing every test. The registry include probably stays, since other helpers in that header still read the pending-operations value. A test should pin down that ctx.UnderWine still matches the key's presence, true under Wine and false on Windows.